In the interpreter's fast path for calling a lean function with known arguments, every call pays two avoidable costs. A variable-length local buffer holds refinement arguments, and each of them is copied a second time into its slot once the frame image has been pushed. The stack bound check also counts only the arguments, not the full frame. Calls should build the frame in place, with the image and each argument written once into their final cells. The bound check should cover the whole frame, so the hot call path does less copying and has no stack-allocated array.

Right now push_lean_call checks `slot + nargs + 2` against the end of the stack. It evaluates the fixed arguments into `slot + 1 + i` and the refinement arguments into `extra`, a VLA sized by nargs. Then, after push_frame, it sets top to `slot + 1 + fixed`, calls `stack::push_n(c.image, c.slots)`, and copies each `extra[i]` into `stack::values.args[c.arg[i].slot]` on the path variant. Each refinement value is therefore copied twice and the image is pushed late. The bound check also only covers nargs, even though a function frame spans `fixed + c.slots` cells. Anything beyond that presumably gets handled inside push_n, which should be checked.

I want to compute the frame size first: `fixed + c.slots` for functions and nargs otherwise. The bound check uses that size. For functions, I write c.image into `slot[1 + fixed + i]` before evaluating any argument. Then every argument goes straight to `slot + 1 + (!path || i < fixed ? i : c.arg[i].slot)`, and afterwards top is set to `slot + 1 + frame`. This relies on two things. First, the argument values handled here run no code and push nothing, so the cells above top are not overwritten while the args are evaluated. Second, `c.arg[i].slot` has to be an index relative to the frame's args base, meaning the same base that `values.args` gets after push_frame. I need to check that this holds and that push_frame does not touch cells above top. Writing the image first matters because the refinement writes land inside the image region and must override its defaults.

A failed `value` or `takes` returns Ran::failed and leaves garbage above top, which should be harmless since it sits beyond top. Tests should cover a function called with refinements, where the refinement slots get the passed value and the others keep their image defaults. They should also cover a native call with no image, and a call whose frame lies right at the stack end, where the fast path has to fall back instead of writing out of bounds.